Near the critical point, several property curves end well short of their reference tables. This affects the liquid density, viscosity, conductivity and Prandtl number curves, enthalpy of vaporization and saturation temperature. The reference rows there lie too far apart for the current point spacing, so the chooser gives up. As a result, film calculations near the critical point are refused and the tests carry per-fluid exceptions. Each curve should run to the end of its table wherever cubics through the reference rows can still meet the tolerance. Where that truly cannot be done, the curve should end on the furthest row it can reach.

Today `NodeChooser::Run` walks each segment and asks `FurthestWindow` for a four-point window from the last point. All points must sit at least `kGap` (2) rows apart, so that a non-point row lies between any two points and checks the cubic there. When no window fits, the plan is marked truncated and returned at once. Near the critical point the rows are sparse relative to the curve's curvature, so no window with that spacing meets the tolerance and the curve simply stops. `Fits` also checks rows only up to, not including, `to`. For the curve's final row there is no next window, so that row is never checked.

The rigid gap is the cause. Lowering `kGap` globally would give up the between-point check on every curve. Instead I keep the strict gap as the first choice and only fall back to `kRelaxedGap` = 1 when the strict window fails. Even inside a relaxed attempt, `FitWindow` first tries the strict spacing and relaxes only if that fails, so neighbouring rows become points only where nothing else works. `FitWindowWithGap` needs a guard, `e - s < 3 * gap`, because the clamps become inverted when the span is too short.

Near the table's last row, a relaxed window may still be unable to end on the last row or leave room for another window. For that case, `WindowAndTail` tries a relaxed window ending one or two rows short, then appends the remaining rows as points. It checks the stretch from the window's end to the last row with the curve's last four points, because that is the cubic the lookup uses there. This can exceed `kMostRegularPoints`, so I allow up to `kMostPoints` = 200 for this tail case and truncate otherwise.

`Fits` extends its check by one row when `to` is `request_.last`. The lookup evaluates the cubic at the last row when that row lies below the last point as held in single precision, so the last row has to be covered too. This applies both to ordinary windows ending on the last row and to the tail check.

When a curve still cannot be reached to its end, `ChooseNodes` reruns the chooser with `last` stepped down one row at a time, as long as it stays beyond the truncated plan's last point. The first run that is not truncated is returned, still flagged truncated. If none succeeds, the original plan stands. This costs extra runs, but only for curves that are cut.

Elsewhere, the `RangeCut` comment needs new wording about why curves end short. The report gains a section listing curves whose points include neighbouring rows. `kNearCriticalEnds` shrinks to the curves that really remain cut, probably only some enthalpy-of-vaporization curves and the saturation temperature that depends on them. The saturation coverage test drops `liquidCurvesEnd` and its separate tally, so refusals there count as failures again.

A test should pin down three things. First, every point is a reference row. Second, two points are neighbouring rows only within the last 10 K of a temperature table, and never on a saturation-temperature curve (code 5). Third, each listed cut still ends short and reaches at least its stated end, while every other curve ends on its table's last row.